Negative zero doesn't survive a round trip through our JSON layer. The encoder writes it as "-0", but reading that back gives the integer 0, so the sign is lost. The JSON fuzz target found this with "-0e-7" inside a raw value: written, read and written again, the bytes differed. I want "-0" read as negative zero, as Go's encoding/json and JavaScript do. Integer fields must still accept "-0" as 0.

The parser is about to build "-0" as the double negative zero instead of nlohmann's integer 0. That breaks integer decoding here. The integer branch of decode accepts only JSON integers, with range and sign checks, and reports a mismatch for anything else, including floats. A field like `n` given "-0" would suddenly fail with a type mismatch, where it used to read 0. That contradicts the promise that "-0" reads as 0 for integers.

I'll add one narrow case before the mismatch: a float that equals 0 and has its sign bit set assigns 0. This needs <cmath> for std::signbit. I won't accept any integral-valued float. That would loosen integer decoding far beyond this fix and quietly accept "1.0" or "3e2". One consequence I accept is that "-0.0" also decodes into an integer now, where before it was a mismatch. After parsing it can't be told apart from "-0", so I'll note it in a comment. The header doc should say that encoding writes negative zero as "-0" and that decoding reads it back with its sign.

Tests should check that written output reads back and writes identically for "-0", "-0.0", "-0e-7" and tiny exponents, in double, float and raw members. They should also check that an integer member given "-0" decodes to 0 without an error.